The table of load cases in the WMF player test, which covers valid and damaged metafiles, is not laid out the way the project's code formatter wants it. Running the formatter over the file would rewrite it. I want the table to match the formatter's output, with no change to what the test checks.

Right now the `cases` array in `LoadsOrRefusesEveryDamagedFile` puts each `LoadCase` on its own line. The formatter is probably set to bin-pack braced initializers. It packs short entries that have no trailing comment two to a line when they fit, and it aligns the trailing comments of neighbouring lines. So the formatter pairs "truncated.wmf" with "badchecksum.wmf" and "fulltable.wmf" with "restore.wmf". The commented entries ("valid", "oversize", "hugerecord", "lies") each stay on their own line, and the "oversize" comment gets one more space so it lines up with the two below it. I could keep one entry per line by fencing the block off from the formatter or by adding dummy trailing comments. But that only keeps the file out of step with the tool for the sake of looks, so I'll accept the formatter's layout.

This is whitespace only. Every file name, load flag and expected count stays exactly as it is, and so does the order of the entries. The loop over `cases` therefore runs the same checks as before. No new test is needed. The existing test should still build and pass unchanged, and a formatter check over the file should come back clean.